The front (ticket printing) screen picks its fonts differently from the rest of the program. It uses its own Arial-based font choice, while the other screens share a common design font, so it can look out of step with them. Each screen also builds its command buttons with a private copy of the same setup code: name, caption, tooltip, bold font and placement. I want every screen's fonts and buttons to come from one shared definition, so they look the same everywhere and a later change to button styling only has to be made once.

The front screen has two local `screenFont` overloads. Each builds a `QFont` with a SansSerif style hint, a fractional point size and an optional bold flag. The family defaults to "Arial", and the grid passes `FrontFontName` instead. Every control in `Front::buildControls` uses them, from the window font at 10 points to the radio options, combo box, labels, line edits and list. The other screens already call `designFont` with the same point-and-bold arguments. Front is the odd one out, and any font change there has to be made separately.

Buttons are duplicated the same way. Front, Update, MainScreen, Prizes and FilesScreen each define a lambda that creates a `Button`, sets its object name from a `const char*`, sets the tooltip, a bold font and the geometry, and returns it. The copies differ only slightly. Prizes uses 8 points instead of 9. FilesScreen builds the button with no caption and sets one afterwards for EXIT. Front's copy also calls `setAutoDefault(false)`. I will move this into one shared helper taking the parent, name, caption, tooltip, rectangle and an optional point size that defaults to 9. Prizes passes 8, and FilesScreen passes an empty caption wherever it passed none before.

I considered leaving the Front lambda in place and only pointing it at `designFont`. That would clear up the font problem but keep five near-copies of one routine, which is the second half of what I want fixed. Putting `setAutoDefault(false)` into the shared helper is also wrong, because it would change behaviour on screens that never set it. So on Front I apply it in a short loop over `cmdPrint_`, `cmdSave_`, `cmdReset_` and `cmdExit_` right after they are made. Those buttons keep their current behaviour, and Update, MainScreen, Prizes and FilesScreen keep theirs.

The grid needs the most care. It currently gets `FrontFontName` at `FrontStandardPoints`, and switching to `designFont(FrontStandardPoints)` drops that explicit family. I still need to check what `FrontFontName` and `designFont`'s family are. If they are the same face, nothing visible changes. If not, the grid's typeface shifts, which is acceptable only because matching the other screens is the goal. I also need to check whether `FrontFontName` is used anywhere else, such as in printing code, before deciding whether it stays. Everything else on Front moves from Arial with a SansSerif hint to whatever `designFont` supplies. That is the intended result, but it may shift text slightly within the fixed geometries, so the tight controls such as `label2_`'s two-line caption should get a visual check.

Beyond the five screens, the shared helper has to be declared somewhere all of them include, next to `designFont` probably. Any other screens with their own button lambdas are worth a search so the cleanup is complete. The signal connections stay as they are, since the helper still returns a `Button*`. For FilesScreen, I need to confirm that a `Button` built with an empty caption behaves the same as one built with just a parent.

A test should build each affected screen and check that every command button keeps its object name, caption, tooltip, geometry and bold font. The size should be 9 points by default and 8 on Prizes. It should check that Front's four buttons report `autoDefault()` false. It should also check that Front's controls now carry the same family as `designFont` at the point sizes and boldness they had before.